In the POP3 tests against a Dovecot server, a user added right after another login sometimes gets refused with a wrong-password failure. This happens when both logins land in the same clock second. The result is flaky test failures that depend on timing. A user added to the test server should be able to log in at once, whatever second the previous login happened in.

Today the test helper's AddUser appends the user to the server's passwd file and returns straight away. Dovecot re-reads that file only when the current second is later than the second of its last read. So if a login has just made it read its users, and a new user is written and used within that same second, Dovecot still holds the old list. The login is then refused as if the password were wrong. Fixing this on the server's side is not an option, and retrying logins in every test would hide real failures. I'd rather make AddUser itself return in a later second than it started. I'll move the file writing into a private WriteUser and have AddUser wait, polling std::time every few milliseconds, until the second has changed. This adds up to a second per added user, which I accept for tests.

The test needs to force the bad case on purpose. It waits for a fresh second to begin. It then runs a login that makes the server read its users; checking ServerIds() is empty probably does that. Next it adds "shiro" with a mail, receives over POP3, and checks that there is no failure and the mail arrives. Starting at a fresh second makes both logins fall in one second without the fix.